The per-tile convolution sequence (load the tile, forward-FFT every plane, multiply by the kernel spectra, inverse-FFT every plane, write the result) lives as a private helper inside this glow convolution code. It is also tied to a compile-time plane count. Other convolution paths should be able to run exactly the same sequence without copying it. The step order and the stop-at-first-error behaviour must stay the same, so glow output and error reporting do not change.

Today `Convolution::convolveTile` is a template over the setter, multiplier and outputter types and over `N`, the size of the `Rows<N>` plane array. It runs the setter through `Morvel::iterateGeneric` once per processor. It then calls `fft.fft(1, rows)` for each plane, runs the multiplier, calls `fft.fft(-1, rows)` for each plane, and runs the outputter. Each step is guarded by `if (!err)`, so the first failure ends the tile and later steps are skipped. Because `N` is a template parameter, every caller needs a fixed-size array of the same type, and the helper is stuck in this file's namespace. I want the same pipeline in a shared place, taking a plain pointer to the plane rows and a count. Then different sources and plane counts can call it without one instantiation per `N`. I am not switching to a vector or a span, because the pointer-and-count form keeps the helper independent of how the caller stores its planes.

In `execute()`, the lambda passed to `forEachTile` still sets `tileX` and `tileY` on both `setterParams` and `outputterParams`, then calls the shared helper with `planeRows.data()` and `static_cast<int>(planeRows.size())`. The local template goes away. The shared version still needs a check that it keeps the exact order and short-circuiting. With a count of zero it should skip every FFT call but still run the three iterations. A test should pin down three things. First, an error from the setter stops both the FFT passes and the outputter. Second, an FFT error on one plane stops the remaining planes. Third, the glow result for a multi-plane tile matches what the templated version produced.